The wine test driver cannot run a program at a screen resolution other than the default 96 dpi. Flow tests need to check that dialogs still lay out and read correctly at higher DPI. A test must be able to switch the resolution and have it restored afterwards.

The driver's helpers already read values under HKEY_CURRENT_USER and delete keys there. They cannot set the resolution that newly started programs see, and in a wine prefix that resolution comes from the LogPixels DWORD under "Control Panel\Desktop". I want a scoped object rather than a pair of free set/reset calls. Its constructor writes the requested dpi and its destructor writes 96 back, so a failing ASSERT partway through a test cannot leave the prefix at a strange resolution for every later test. Copying is deleted so the restore cannot happen twice. Because this value applies to the whole prefix, the tests that change it probably have to run alone.

The write goes through RegSetKeyValueA with REG_DWORD and sizeof the DWORD. A failure is reported with ADD_FAILURE rather than ASSERT, because an assertion cannot abort from inside a constructor or destructor. The dpi goes into the message. The declaration needs a header comment saying that the setting is prefix-wide and affects only programs started afterwards. A test should start the probe inside the scope, check that its dialog scales, and then check that a program started after the scope runs at 96 again.